When the assembler is asked for several outputs (image, listing, keying sheet), it writes them one after another. If a later one fails, the earlier ones are already on disk, so a failed run can leave a new image next to a stale listing. Giving the same file for two outputs is not caught at all, and one output simply overwrites the other. Only "output is the input" is checked. Outputs should be written all or none, clashes between outputs should be refused up front, and a large source should not keep its whole text in memory when no listing or keying sheet is asked for.

Today `main` checks each named output against the input with a local `SameFile`, which stats both paths and compares device and inode. It returns a usage error when they match. After a successful assembly, `Assemble` calls `Emit` three times in a row: image, then listing, then keys. It returns `kBadInput` at the first failure. `Emit` either writes to `std::cout` for "-" or calls `zolt::WriteFileAtomically`. Each single file is atomic, but the set of files is not. A listing that cannot be written leaves the freshly written image in place, so the user sees an error and a half-updated build.

That check has two gaps. First, it only compares outputs with the input, never with each other, so `-o x -l x` passes and the listing silently replaces the image. Second, it relies on `stat` succeeding for both paths. An output that does not exist yet can never match anything, which is fine for the input case but would not work for comparing two outputs that are both new. Comparing outputs pairwise with `SameFile` is therefore not enough on its own. I would rather have one collection that knows every target and the input. It reports a conflict before anything is read and later commits the whole set at once. That collection is `zolt::OutputSet` in `file_write.h`. `main` fills one with `AddInput` and empty placeholders and asks `Conflict()` for a message to pass to `Usage`. The exit code for a clash stays the command-line one. `Assemble` and `Disassemble` build a real set and hand it to a slimmer `Emit`, which flushes `std::cout` and reports `Commit()`'s `FileError` through `Message()`. A write failure still maps to `kBadInput`.

Standard output needs care. "-" is a valid target for any output, and I still need to check how `Conflict` treats two outputs that are both "-". Writing the image and the listing interleaved on one stream is at least as confusing as two names for one file. I flush `std::cout` before committing so that nothing buffered earlier lands after the committed data. I also need to confirm that all-or-none really holds when one target is "-". Bytes sent to standard output cannot be taken back, so the order of writes inside `Commit` matters. The disassembler only ever has one output, and it still refuses a listing or keys, but it goes through the same path so behaviour stays uniform.

The memory side is separate but belongs to the same job. `zolt::Assemble` currently gets no options. I would pass an `AssembleOptions` with `keepLines` set only when a listing or keying sheet is requested, and `keepReferences` off, because nothing here uses references. The listing and keying sheet must still come out unchanged when asked for, and the image must be byte-for-byte the same either way.

Beyond this file, the include moves from `image_file.h` to `file_write.h`. Other callers of `WriteFileAtomically` probably remain and need a look so that nothing loses its declaration. `OutputSet` has to hold the data views until `Commit`. In `Assemble`, the image, listing and keys strings all outlive the set. In `Disassemble`, I keep the disassembled text in a named local rather than a temporary for that reason.

Tests should pin down several things. Two outputs naming one file are refused with a usage error and the input is not read. An output that is the input is still refused, including through a second name for the same file if `Conflict` resolves those. A run where the listing cannot be written, for instance because its directory is missing, leaves no image file behind and keeps any old image intact. "-" still writes to standard output. The image is identical with and without `-l`, and the listing still shows source lines.